Importing a very large spreadsheet uses far more memory than the file itself. The parsed sheet and the import plan each keep their own heavyweight per-row copies: lists of strings for every row, a full member record for every planned row, and growable lists of field names for each row's replaced and too-long fields. Only afterwards does the dialog find out that the roll's add limit is exceeded. A sheet well past the limit should be turned down before any members are built, and the per-row footprint should shrink. Duplicate detection and the result messages must behave exactly as they do now.

Right now `readSheet` hands back `SheetRows` whose `rows` is a plain collection of `QStringList`. `planImport` then produces an `ImportPlan` in which every row holds its own `member` record, plus `replaced` and `tooLong` as `std::vector<Field>`. So a sheet is held once as string lists and again as fully built member records, and each row also carries small heap vectors for flags that could fit in a few bits. The dialog's `importRows` calls `sheet_.membersToAdd()` and only learns from `roll_.addMembers` whether the addition is refused. For a sheet far beyond the limit, that means building many times the sheet's size in member records just to throw them away.

I want to fix this in two places. First, the dialog should check `sheet_.tally().added` against `RollSession::kAddLimit` together with `roll_.count()` before it builds any members, and report `overLimitMessage` under `importTitle()` when the roll is writable and the total would go over. Second, the stored forms need to get smaller. The sheet's rows become a more compact container that can still produce string lists through `toLists()`. The plan stops keeping a record per row and builds one on demand through `plan.member(i)`. The per-row field flags become a `FieldSet`. I could have left the per-row `member` in place and relied only on the early check, but the plan still covers every row of a sheet under the limit, so the duplicate records would stay the biggest cost.

In this test file, that means the reader helper compares `readSheetRows` with `sheet.rows.toLists()` and iterates over that. The plan test reads members through `plan.member(7)`. The `replaced` and `tooLong` expectations compare against `FieldSet{...}` instead of a one-element vector. These edits change none of the expected values, which is the point: the shape moves and the behaviour stays put.

The risk I worry about most is duplicate detection. If the plan stops keeping normalized member records per row, the comparison against earlier rows probably runs on some key derived from the row. That key has to keep folding case and runs of blanks in the first name, last name and address exactly as before. The existing rows don't exercise this hard enough, so I'm adding two. Row 12 has "Mary  Jo", "Baker", "9 Pine Rd" and a blank first column, and it must come out new. Row 13 has "mary jo", "BAKER", "9  Pine Rd" and must be a duplicate of row 12. A key that forgot to collapse blanks or fold case would make row 13 new and break the count.

These rows move the totals. The plan now has 12 rows instead of 10. The strict tally adds 5 instead of 4, and the duplicates list grows to 2, 3, 6, 11, 13. The message therefore reads "5 members added", "7 rows left out" and "5 rows already on the roll (rows 2-3, 6, 11, 13)". The unencodable and empty lines don't change. With both switches on, `membersToAdd` should return 11 records, and `all[5]` should still have the first name "Zoc", since the new rows come after it.

I also want to confirm that row 11 (index 9) still matches member 1 and row 0 together, so building members on demand doesn't lose the pairing of roll and row duplicates. The unclosed-quote test should still put the swallowed row in column 2. The dialog's early refusal path probably deserves its own test where the dialog tests live, checking that no members are built when the limit would be exceeded.